A faulty or flooding RDS encoder can fill the RDS log with huge reply text, and each received reply is logged in full. Replies that come from the encoder over TCP or serial should be logged in a bounded form, so that one misbehaving peer cannot blow up the log file.

Right now TdmRBDS logs every reply exactly as it was received. In OnConnected and OnReadyRead that is "TCP Data Received: " plus the text. In HandleReply, for non-TCP input, it is "Serial Data Received: " plus the text. A TCP read can return up to 1023 characters at a time, and if the encoder never sends a line end, every read gets logged whole, so the log grows without limit. I want to send each logged reply through PeerTextForLog, the same helper the host-line logging now uses. That way the log keeps the first characters and the length instead of the whole payload. HandleReply still receives the untouched text, so parsing does not change. Only what gets written to the log changes.

RdsEncoders::CheckReply also puts the reply into its error and "Data received from ..." lines, so it needs the same treatment. A test should flood the worker over TCP with encoder type 3. It should check that both prefixes show a 512-character head followed by "... (", that no 513-character run appears, and that log maintenance keeps the file under its limit.